The computer personalities never buy quotas on the ticker and never take a bank loan. When the fund is too thin, a wallet in overdraft simply goes on paying 7.2 % a pregão. They should reach these actions through the same windows a person uses, and the test of their windows should prove both happen, including the errands that only come up at certain moments of a game.

The test PersonalitiesActThroughTheirWindows plays one headless game with seed 3 and 70 turns of all personalities. It then checks the recorder's lines for the clicks each personality should make. Errands like buying quotas or signing a loan only come up when the ticker offers a company or the wallet goes below the floor with a nearly empty fund. A single seed may never produce those moments. So I play seeds 3, 4 and 5, each with its own Recorder, and gather all their lines into one vector that the `has` lambda searches by prefix.

I keep three short games rather than one longer game, because more seeds cover more situations and the run stays cheap. The new expectations are "click Form2.Command2" for buying quotas on the ticker and "click BKorVal.Command9" for signing a loan. The negative checks that the passive seat never clicks Form1.CJoG3 or Form1.Command12 must now hold across all three games, which makes them stronger.

I still need to confirm that each of these seeds drives the new planner paths. That means a ticker offer, and a CoverDebt falling back to a loan when the fund holds less than 1000. If a seed does not reach them, the set of seeds is what to adjust.